The settings page never says where measurements are stored. Now that the settings file can point at a shared PostgreSQL database instead of the local file, the user may even switch to the local file after a failure. The page should show which database is in use, or say plainly that none was opened.

Today the settings page built in DataPages::buildSettingsPage ends with the apply-button row at row 6, and row 7 only takes the leftover stretch. Opening the database is getting more involved. It can go to the local file or to a shared database given by URL. There may be a password prompt, and the user can choose to fall back to the local file. So the only place the user could learn the outcome is an error box. I want a read-only line on the page, a QLabel at row 7 spanning all four columns, with the stretch moved to row 8. DataPages gets a showDatabaseInUse(location) member function, and the application calls it once opening has settled. I will make the text selectable so a path can be copied.

An empty location means nothing opened, so the label uses a separate "DatabaseNone" text rather than an empty "in use" sentence. The location passed in should be the display text, not the raw URL, since the URL may carry a password. The call site after openMeasurementDatabase still needs a look. A test should check both texts and that no password appears.